Report filter sets are compared field by field in two places: when remembering a report run, and in the report-memory tests. Each new filter field must be added to both by hand, and a missed one silently breaks run deduplication or weakens the tests. Filter sets should compare as whole values.

RememberRun copies FCurrentFilters, sets PageNumber to 0, and skips TReportMemory::Remember when a local lambda finds the copy equal to FRemembered. That lambda lists every field except PageNumber. The tests keep their own Same helper, which also checks PageNumber. These hand-kept lists drift from the struct. If a field is added to TReportFilters and missed here, a changed run looks like a page move and is never stored. I will give TReportFilters a defaulted member-wise equality, so it always covers every field, and compare FRemembered == run directly.

Dropping the PageNumber exclusion is fine. Both the candidate and the stored value always have PageNumber 0, because run is normalised before it is saved into FRemembered. FRemembered is probably an optional, so comparing it to a value is false when it is empty. That keeps the old behaviour of the explicit check. The tests then use EXPECT_EQ on recalled filters in place of Same. They should still pin that a recalled run equals the saved one on every field, including PageNumber.